Account and group names can be set to an empty string or to text holding control characters such as a pasted line break, through renaming or adding a user or group. A name like that cannot be stored in a document or typed by any client. These four operations should refuse such names, and the dialogs should keep pasted line breaks out of one-line fields.

Today ChangeUserName and ChangeGroupName refuse only a clash: a name already in use, `current` itself included, or no account called `current`. AddUser and AddGroup refuse an existing name, an unknown group, or an element that will not load. None of them looks at the characters in the name. So an empty name, or one holding U+0000 to U+001F or U+007F, is accepted. That fits with nothing else: no document can hold it and no client can type it. I want a single predicate, static on CUserRegistry, that takes a std::string_view. It returns true when the name is not empty and has no byte below 0x20 and no 0x7F. The comparison has to be done on unsigned char, so bytes of UTF-8 sequences at 0x80 and above pass.

Each of the four mutators should call it first. The check runs before the write lock is taken in the renames, and before the XML is loaded in the adds, so a refused name costs nothing. The header comments need to list the new reason for returning false. On the dialog side, a pasted CR LF should become one blank instead of reaching the engine, so I need a helper there as well. Tests should cover: the empty name, a lone "\n", "\x7F", a name mixing controls with ordinary text, and a UTF-8 name that should be accepted, each run through both renames and both adds.